The alert color-scheme helpers always read the global DisplayPrefs::standard() singleton to resolve "match system." Tests and previews therefore can't supply their own display preferences. Callers should be able to hand in the DisplayPrefs they already hold, so dark/light resolution follows the preferences they were given.

Right now `system()` calls `DisplayPrefs::standard().darkAppearance()`. `fromAppearance` falls back to that for anything other than "dark" or "light". So any caller that asks for "match system" gets the process-wide singleton, even if it was built with a different DisplayPrefs. In the same work, AlertStyleGallery, OverlayView and AlertThemePreferences each receive a DisplayPrefs reference and connect to its change signals. If the palette helper kept using the singleton, a view could listen to one prefs object and read another.

I'll have both functions take a `const DisplayPrefs&` and keep the "dark"/"light" matching exactly as it is. I'm making it an explicit parameter rather than an optional one that defaults to `standard()`. That way no caller can silently drop back to the global. Every call site has to pass its prefs: the gallery passes `m_prefs`, the overlay passes `*m_inputs.prefs`. The header declarations have to change to match. A test should use a fake DisplayPrefs reporting dark, check that "match system" resolves to dark, and check that explicit "light" still wins.